A host that sleeps on the single-instance descriptor between events can miss raise requests. Today that descriptor is only the listening socket, so it wakes the host for a new connection and for nothing else. If a second copy connects and the host accepts the connection during a poll before the copy has said anything, the later "raise" is never noticed until something unrelated wakes the host. The game window then fails to come forward. The descriptor hosts sleep on should be readable whenever any request is waiting, including one spoken on a connection that was already accepted.

Right now `listenerDescriptor()` returns `state().listener`, the bound UNIX listening socket. `poll()` accepts incoming clients into `s.pending`, each with a `TIME_TO_SPEAK` deadline, and then calls `serve` on every pending entry. An entry stays pending until it has been served. The listener only becomes readable when a new connection is queued. Once `poll()` has accepted a client that has not yet written anything, no descriptor the host waits on changes state when that client finally sends its request. A host that blocks on the listener with poll or select sleeps straight through it. The header comment, which says "readable when a request waits", promises more than the code does.

I could hand hosts a list of descriptors, or have them poll on a short timeout. The first changes the interface for every host, and the second gives up sleeping, which is the reason the descriptor exists. The cleaner fix is to keep the single-descriptor contract and have it aggregate events. I'll create an epoll instance, stored as `waiter` in `State`, that watches the listener plus every pending connection for `EPOLLIN | EPOLLRDHUP`. An epoll fd is itself pollable, readable when any watched fd has events, so `listenerDescriptor()` can simply return it. RDHUP matters because a peer that closes should also wake the host, so `serve` can clean that connection up.

Bookkeeping follows from that. `announce` creates the epoll with `EPOLL_CLOEXEC` before binding. It closes the epoll on any failure, and once listening succeeds it registers the listener. Each accepted client is registered. Every path that closes a pending connection should deregister it first, so I'll route both `poll()`'s served-connection cleanup and `closeListener` through one helper. The fork case needs care. `closeListener` already uses `listenerOwner == getpid()` to decide whether to unlink the socket path. An epoll set inherited across fork is shared with the parent's, so a child issuing `EPOLL_CTL_DEL` would remove watches the owner still relies on. Non-owners should therefore just close the connection descriptors and leave the watched set alone. Both owners and non-owners close their copy of the waiter and reset it to -1.

`epoll_ctl` failures are ignored. If a watch can't be added, that connection won't wake the host, but `poll()` will still serve it the next time it runs for another reason. That costs no more than today and doesn't warrant new error paths. The header comment for `listenerDescriptor` needs rewording so it describes the new guarantee.

The test should pin the exact race. Open a window, connect without speaking, and pump once so the connection gets accepted. Then check that polling the descriptor for a short while does not wake, so idle connections don't cause busy loops. After the client sends "raise", the descriptor must become readable. A further pump should then bump `raiseRequests()` by exactly one.